Freeing a mount can report it empty when one of its hash directories cannot be listed, for example when opening it fails with an I/O error. Files under that directory may still be there, so the mount must not be reported empty.

The emptying code walks the mount's hash directories. An lstat failure on a file already makes freeMount_ return 3 and leave the file alone. An opendir failure on the directory holding a hash directory is probably still handled like a directory that is absent or empty. That treatment is right when the directory really vanished meanwhile, which is the case this test is named for. It is wrong for EIO, because the contents are simply unknown. My plan is to treat an unlistable directory the same way as an unreadable file: the mount counts as not empty and the walk keeps its current result. ENOENT should probably stay "gone meanwhile", but I need to check how the walk tells the two cases apart.

In the existing test I restore the real lstat and make opendir fail with EIO on that one path. Then freeMount_ must return 3 and the file must still be there. A related check in the other test pins the dirty case. A second freeMount_ on m0 must also return 3 while q stays dirty, and q must still be present.